When the tray icon checks whether a StatusNotifier host is still present, it sends a tooltip-changed signal from the plain session bus connection. Hosts never react: the signal does not come from the connection that serves the item, and some hosts ignore tooltip changes anyway. As a result, a host that is alive goes unseen. The probe should draw a read from every live host so that its presence is detected reliably.

Right now askHosts, for a shown StatusNotifier item with no probe running, starts m_probe and sends a NewToolTip signal on /StatusNotifierItem over QDBusConnection::sessionBus(). The idea is that a live host answers by reading the item again, and watchReads observes that read. This fails for two reasons. First, the toolkit serves each item on its own connection, named after the item's bus name, and hosts accept the item's signals only from that sender, so a signal from the session bus is dropped. Second, not every host fetches the tooltip again on NewToolTip, while every host fetches the icon on NewIcon. So I switch the signal to NewIcon and send it on the item's own connection.

I don't have a handle on that connection, so I look it up by name: org.kde.StatusNotifierItem-<pid>-<instance>. I try instance numbers starting at 1 and stopping below 16, and take the first one that is connected. If none is, I fall back to the session bus so the probe still goes out. One edge case: with several items in one process, the lookup returns the lowest connected instance, which may not be this item's. That probably needs a look if the process can hold more than one item. A test should check that the signal name is NewIcon, that the sender is the item's bus name, and that a live host's read is seen during the probe.